Evaluating the four non-zero cubic B-splines on a segment is a hot spot. It runs for every data point in the pass over the data, and each call rebuilds the same knot differences and divides by spans that depend only on the segment. Fitting large data sets is slower than it needs to be. Per-point evaluation should be cheaper and still give the same non-negative, cancellation-free values, to rounding.

Today Basis::values is an out-of-line, general de Boor recurrence. For segment s it sets i = s + 3 and builds left and right arrays from t_ around u. It then runs the nested order loop, dividing by right[r+1] + left[j-r] at every step. Those sums are knot spans that do not depend on u. So every call repeats six subtractions of knots and six divisions that could be done once per segment. I will precompute, in the constructor, a per-segment record holding the six knots t_{i-2} .. t_{i+3} (a contiguous copy starting at t_[s+1]) and the reciprocals of the six spans in the order the recurrence uses them. Then I will unroll the recurrence for cubic order inline in the header, so the per-point work becomes a few subtractions and multiplications.

Unrolling keeps the structure of the recurrence, so every term stays a product of non-negative factors on the segment. The only numerical differences are multiplying by a stored reciprocal instead of dividing, and taking each span as a difference of knots rather than as a sum of u-dependent terms, which may move results by an ulp. Every span contains [t_i, t_{i+1}], so none is zero for a non-empty segment. The record costs twelve doubles per segment, which is small. The header needs the Segment struct and a segments_ member. A test should check that the values match the previous recurrence closely at segment ends and interior points, including the first and last segments. It should also check that they are non-negative and sum to one.